LxPanel's Alignment, Docking and BorderStyle are 16-bit properties, and today they are exposed to Qt's property system as short. Qt Designer does not save short properties, so these values get lost when a form is saved. The properties should be stored and reloaded like the other integer properties. A value that does not fit in 16 bits should be rejected with an Overflow error, and the property should keep its old value. Silent truncation is not acceptable. The same handling is wanted across the controls, LxButton included.

Right now LxPanel declares Alignment, Docking and BorderStyle as short in its Q_PROPERTY lines, and the setters take short. setAlignment stores the value and calls LayoutPanel. setBorderStyle stores it and calls applyLineVisibility. setDocking stores it and calls markChanged without any refresh, and it takes effect at the next form resize. Designer saves no short properties, so these three never survive a save. The getters still return short, and the members stay 16-bit.

I'll declare the properties as int to Qt and have the setters take int. I'll leave the getters and the storage as short. Typing them as int everywhere would be the obvious alternative, but then the 16-bit range could no longer be enforced. Letting a plain int-to-short conversion happen is also wrong, because 40000 would wrap around quietly. So each setter narrows through integer16, a helper on Control that throws Overflow outside -32768..32767. The assignment, the layout or line-visibility refresh and markChanged all go inside runSetter. When the value is out of range, nothing gets assigned, no refresh runs and no change is signalled. When Designer's property editor makes the call, nothing of ours can catch the exception, and setReportsSetterErrors lets runSetter show the error to the user instead. I'll also add a header comment explaining why a property is int while its getter is short.

LxButton gets the same treatment for MousePointer, DELTA, Alignment, Shift, Rows and Cols. Its design-time-only check moves inside runSetter too. For tests, I want the bounds -32768 and 32767 to be accepted and -32769 and 32768 to throw Overflow with the old value kept. I also want to check that a Designer-style round trip now saves all three panel properties.